The mid-frequency selector in the EQ artwork is drawn as a "chicken head" pointer knob: a large dark fin reaching well past the knob body, with a shadow and a pointer line running out to its tip. Next to the machined knobs elsewhere on the panel it looks out of place and heavy. The fin also crowds the step markings around the selector. The selector should look like the other machined knobs, with a small, clear index pointing at the chosen step. That keeps the panel consistent and makes the current setting easy to read.

At present `paintPointerKnob` builds a fin path. It runs from a tip at 1.42 times the radius, through cubic curves, to a flat back at about 0.95 times the radius, 120 degrees either side of the pointing angle. It fills that path with a dark diagonal gradient, over a half-transparent black copy offset as a drop shadow, and outlines it in black. It then paints the normal `paintKnob` body at 0.82 times the radius on top, and draws a pointer-coloured line from 0.75 times the radius out to just short of the fin tip. The result is the chicken-head look. Its outline spreads far beyond the round knobs the rest of the artwork uses, and that is where the mismatch comes from.

I am replacing it with a selector drawn as a plain machined knob. The body is `paintKnob` at 0.86 times the radius in the same dark colour, so it shares the shading and pointer of the other knobs. On top sits a small triangular arrow. Its tip is at 1.16 times the radius, and its base sits at 0.9 times the body radius, 13 degrees either side of the angle. The arrow gets a 2-pixel black stroke at 0.7 alpha so it reads against the knob, then a fill in `colour::pointer`. I could keep the fin and just shrink it, but any fin keeps the odd silhouette. An arrow on the skirt keeps the index readable without a second shape. I am also renaming the function to `paintSelectorKnob` so the name matches the look, and updating the one caller in `paintMidFrequencySelectorStrip`.

The arrow tip now reaches 1.16 times the radius, well inside the old 1.42. So the geometry for `midFrequencySelector` is changing to radius 28 and centre y 73, to fill the frame and make room. The step marks around the selector should now be placed at the angle of the frame actually shown, so each mark sits under the arrow. That part is handled in the scale-painting code. I should check that the larger radius plus the arrow tip still fits within the strip's frame size, which probably holds but is worth a look.

Testing here is visual. I will render the selector at all 7 frames and confirm that the arrow lines up with each step mark at both ends, -90 and +90 degrees, and that nothing is clipped at the frame edge. The twice-size close-up previews help with judging the stroke and arrow edges.